Loading the editor's pictures reports failure by returning a text that is empty on success. Every caller has to remember that "empty means fine", and the command-line tool and the main window each check it in their own way. The catalogue loader and level saving are moving to a shared success-or-failure result, so the picture loader should report the same way. The wanted outcome is that loading "player.bmp", "tiles.gif" and every entity picture yields that result type, with the same user-facing messages. The loaded pictures should also stay untouched when anything fails.

Today readPicture and loadEditorPictures both return a QString, and an empty string means success. readPicture fails when the name is empty or the path is not a file. It also fails when QImageReader returns a null image, and that message carries the reader's errorString. Otherwise it flattens the image onto the given background colour. loadEditorPictures reuses one mutable `error` variable across the player picture, the tile sheet and the entity loop. In the loop it chains the two reads with an `if (error.isEmpty())` guard. It works, but the convention is implicit, and it no longer matches the catalogue loader, which now returns Result through Result::failure and Result::success.

I'm switching both functions to Result. readPicture wraps its two messages in Result::failure and returns Result::success at the end. In loadEditorPictures I drop the shared `error` variable and use if-with-initializer for each read, returning the failed Result as it is. This keeps each Result scoped to its own check and removes the chained guard in the entity loop. The and-picture and or-picture become two separate early returns, and that keeps the same order: the or-picture is only read once the and-picture has loaded. I could have kept QString internally and converted only at the public boundary. That would leave two conventions in one file for no gain, so readPicture changes too.

The tile-sheet width check also has to return Result::failure with the same text. A sheet for which tilesPerRow gives less than 1 must still fail before any tiles are cut. All early returns happen before `pictures = std::move(loaded)`, so the caller's EditorPictures is still left unchanged on any failure. The header comment should now say that a failure's message names the file at fault, instead of describing an empty text.

The header needs to include model/Result.h. Callers have to change too. frmMain::Form_Load now returns Result and passes a failed load straight through. The render command reads `loaded.message()` for the console line. I should check whether any other caller still compares the return value against an empty string, because that would probably no longer compile, or would behave wrongly if Result converts implicitly.

Tests should pin down three things. The first is that a missing "player.bmp" gives a failure whose message names the file. The second is that an unreadable file includes the reader's error. The third is that a sheet that is too narrow gives the width message. For entities, a missing or-picture should fail even when the and-picture exists. In each failure case the passed-in EditorPictures must stay unchanged, and a complete folder must yield success with one tile per catalogue tile kind.